The Reset and Init buttons in the Curves (out table) dialog each carry their own hand-written routine: confirm, copy or rebuild the tables, refresh, set the modified flag, move focus, and catch errors. The two spot-colour editors carry near-copies that already differ in small ways, such as message-box flags and when the alert beep sounds. The working table now belongs to the open document rather than the app state, and errors are no longer thrown as bare strings. All three editors should reset and initialise their part of the table the same way, against the document's working table, with errors reported consistently.

Today `OnReset` in `CCurvesDlg` asks "Undo changes?" and then calls `LutTagCopy` from `m_pAppState->profileLut` into `m_pAppState->workLut`, with the last flag set so that only the output curves come back. On success it refreshes the readouts while keeping the input (`UpdateReadouts(nullptr, CPoint{}, true)`), redraws, clears the modified flag and moves focus to OK. `OnInitOutTable` asks `kInitTableQuestion`, runs `InitIccTable` on `m_pLut->outputTable`, re-derives the input from the sampled colour, and sets modified. It then calls `MessageBeep` whenever `InitIccTable` returns, including on success. Both handlers catch only `const char*`.

The spot-colour edit and graph dialogs repeat this almost line for line. They differ only in which part of the table they copy, the colour table rather than the output curves, in how they refresh, and in small inconsistencies such as the graph dialog leaving out `MB_OK`. The working table is moving onto `m_pAppState->document`, and the spot editor already throws `Error` rather than a string. So these copies read from the wrong place, and their string-only catch would let the new error type get past them. Fixing each copy in place would keep three versions that drift apart. I would rather have one reset command and one init command. Each takes a small description: the dialog, the document, which table part, a refresh callback and a modified-flag callback. Each dialog then supplies only what differs. The spot dialogs build that description in a `PartEditor()` helper. In Curves, Reset and Init refresh differently (keep the input versus re-derive it), so I build the description inline in each handler.

Init used to call `InitIccTable` directly on the output curves. The shared path chooses what to initialise from the table part, and the spot dialogs need colour services for the colour table, so I pass `m_colorServices` here too. The reset and init prompts keep their dialog-specific titles, and the beep-on-success quirk is decided once in the shared code instead of in three places.

The local `kMaxQ` alias for `kMaxCurveQ` goes. The Q slider range comes from the shared edit-limits header, as the spot editors' adjust tolerances and pass counts now do. I should confirm the new constant gives the slider the same maximum as before. The editor-launch code also stops handing the dialogs a profile pointer, so any use of `m_pProfile` in these dialogs has to go through the document instead.

Tests should check the following. Declining the prompt leaves the table and the modified flag untouched. Reset in Curves restores only the output tables from the profile, leaves the CLUT alone, and clears the modified flag. Init rebuilds the output tables, sets modified and recomputes the input. A failure raised during either action appears in a message box instead of escaping. The slider's upper bound should match the previous limit.